Mesh smoothing runs in parallel, but nothing checks that the vertices it produces are independent of the thread count. We need a regression test showing that smoothing a mesh with one OpenMP thread and with two gives exactly the same vertices, so ordering or data-race bugs surface.

TriMeshSmoothing<float> is covered today only for behaviour with a single configuration, such as skipping the rescale when everything collapses onto the centre. Since the smoothing is probably OpenMP-parallel, a race or an order-dependent accumulation would shift vertices depending on how many threads run, and no existing test would catch it. I'll add a test that builds the same torus(60, 40), sets the thread count with omp_set_num_threads, runs four iterations via setNumIterations(4), restores the previous omp_get_max_threads value, and returns mesh->toVector().

The comparison is EXPECT_EQ on the full vectors, not a tolerance check, because the promise is bit-identical output; a reduction that merely reorders float additions should fail. Restoring the saved thread count matters so later tests aren't affected. The file needs <omp.h>. A similar check for smoothNormals goes alongside in the normals tests.